The find-in-files and options dialogs each carry their own copy of the modal message loop. They differ only in what happens once the window is visible and in how keystrokes are filtered first. Both dialogs should share one modal routine, so that behaviour stays consistent and fixes apply to both.

RunModal today disables the owner, shows the window, and pumps messages through IsDialogMessageW until `running` goes false. frmFindInFiles::ShowModal and frmOptions::ShowModal do not use it. They repeat the loop themselves and re-enable and reactivate the owner afterwards. They need two things RunModal lacks: a hook that runs right after ShowWindow (setting focus and firing onShown), and, for frmOptions, its own PreTranslate instead of IsDialogMessageW. Without these they cannot call RunModal. I'm adding two optional std::function parameters, `shown` and `takes`, each defaulting to empty. Existing callers then keep the plain IsDialogMessageW path unchanged. A `takes` that returns true consumes the message entirely.

The inlined loops restore the owner with EnableWindow and SetActiveWindow. I still need to check that RunModal's tail does the same before I drop those lines. A test should confirm three things. Focus lands on `find_` or the editor-colors item when the dialog first appears. Options keys still go through PreTranslate. The owner is enabled again after close.